The settings writer is the only place that replaces a file carefully: it writes a temporary file beside the target, makes it durable, renames it over the target and syncs the folder. Other writers that rewrite whole files, such as the archive tool, probably still overwrite in place, so an interrupted run or a full disk can leave a truncated file. The same careful replacement should be available to every writer in the project. The clear one-line explanation of why a write failed, including permission refusals in a root-owned folder, should be reusable too.

Today `writeSettingsFile` encodes the settings and hands them to `writeTemporary`. That function runs `mkstemp` on a `.settings-XXXXXX` pattern in the target's folder, falling back to "." when `folderOfPath` returns the path unchanged. It sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, and unlinks the temporary on any failure with errno restored. The caller then renames the temporary over the target, unlinks it if the rename fails, and calls `syncFolder`, whose own failure is deliberately ignored. A failure at any step becomes one line from `describeFailure`. All of it sits in an anonymous namespace, so nothing else can use it.

Rather than copy this sequence into every writer that needs it, I am moving it into a platform helper, `replaceFile(path, bytes, size)`, declared in `platform/replace_file.h`. The settings writer then only encodes and calls it. This writer no longer needs `<fcntl.h>`. I am also taking the failure description out of the anonymous namespace as `describeWriteFailure`. Other tools can then report failures with the same wording, including the hints about root-owned folders and read-only file systems. Its declaration has to go into the settings writer's header, or wherever callers will include it. `folderOfPath` and `ownedByRoot` can stay private.

The helper has to keep every behaviour the caller relies on. The most important is errno. `describeWriteFailure` reads errno after `replaceFile` returns false, so the helper must leave the error from the step that failed in place: the `mkstemp`, `fchmod`, write, fsync, close or rename error, not one from the cleanup unlink. Other things to keep are the fallback to "." for a bare file name, the 0644 mode so everyone can still read the machine-wide file, the EINTR retry, and treating the final folder sync as best effort. A zero-length write must work too. With an empty byte string the write loop simply never runs, and the pointer passed in should not matter.

Other writers can then use the helper. The archive code already includes the header. Its `writeWholeFile` still uses `fopen` with "wb", and I need to check which of its writes should move over. Anything that writes through `nativePath` has to pass the native path, because the helper works on the string it is given.

Tests should pin the following. A successful replace leaves the new contents, with mode 0644, and no leftover temporary in the folder. A failed replace leaves the old file byte for byte and removes the temporary. The failure in a non-writable folder produces the same message through `writeSettingsFile` as before. Empty contents replace a file cleanly. A bare relative file name works in the current folder.